When an arrangement is too short for its sections, the error reads "longer than the arrangement (1 bars)". The bar count should agree in number with the word, so it says "1 bar" and keeps "bars" for other counts. Error messages should read as proper English.

The config loader rejects a file whose sections last longer than the arrangement. Its message prints the arrangement's length followed by a fixed "bars", so a one-bar arrangement comes out as "(1 bars)". The section total in the same sentence has the same problem in principle. The test case "sections too long" builds a section of 2 bars and an arrangement of 1 bar, and it currently expects the ungrammatical text. I will make the unit agree with the number, using "bar" for exactly 1 and "bars" otherwise, and then update that expectation to "(1 bar)".

I would rather use one small pluralising helper than patch this single string. Other messages that print bar counts probably need it too, so I will look through the loader for them. For the test, I want to pin down that 1 gives the singular while 2 stays "2 bars", and this case covers both numbers in one message.